When the personal ~/.claude folder, or a folder inside it, is open as a project, copying a rule or skill into it should be refused with a clear reason, for every kind and with or without replace. It is not a real project. Today the copy may write files there that no assistant reads, or skills into a nested .claude/skills.

Right now copyRuleToProject checks only whether the target already holds the rule, and it does so only when replace is false. Nothing stops ~/.claude from being a target. That folder can be open as a project, because it is the first project of a user who saved none. Assistants never read project rules from there. A project skill copied in would land in ~/.claude/.claude/skills, which nothing reads. A personal skill is already there. So any copy into that folder, or into a folder under it such as agents, is wrong whatever the kind of rule.

I'll add a static check in the header, copyTargetError. It uses isPersonalClaudeFolder on projectRoot(target) and returns a notAProject error that names the rule through printable(). copyRuleToProject calls it first. The UI can probably call it too, so it can explain the refusal before the user tries. The check does not depend on the rule, except to put its name in the message.

The existing test that used claudeFolder as a target now uses home only. A new test should cover every kind, both replace values, ~/.claude and a subfolder, and assert the error code and that nothing on disk changes.